The planner test files each carry their own copies of two helpers: one builds an EngineRequest from source, target and formats, and one runs planOutput and reports a PlanError as a test failure. Having them in several places invites drift. Every test should use one shared pair instead.

In this test file, requestFor fills an EngineRequest by hand. It uses the fixed source "/in/clip.mp4", sets target, videoFormat and audioFormat, and sets frameRate to "0". planFor calls planOutput, reports any PlanError message with ADD_FAILURE, and falls back to an empty OutputPlan. The camcorder test's planOk and request do the same work, with only a different source path ("/in/clip.m2ts") and a slightly different way of pulling out the plan. I will put both helpers in the vexlo::engine::test namespace, as requestOf with the source path as a parameter and as planOrFail. Each file keeps its local wrapper name, so the test bodies stay untouched.

The shared helper has to keep frameRate at "0" and keep returning an empty plan after it records the failure. If it threw or aborted, current tests would behave differently. The shared header probably needs to be included here. Other planner tests probably still need a check for duplicate helpers of their own. Existing tests passing unchanged is the check that nothing shifted.